The folder browser tests drive the "create folder" refusal flow by hand in each test. The same step-by-step driving of the folder dialog, its helper window, the name prompt and the warning box is copied into every test, and the settings window tests need the same flow too. Two refusals are also never checked: a name containing "/" and a disk that will not accept the new folder. I want the flow written once and shared across test files, and both cases covered. Each should be refused with a clear message, the dialog should reopen on the selection, and nothing should be made.

Today the folder browser test file keeps its own anonymous-namespace helpers. `helperOf` finds the `frmButton` child. `onFolderDialog` waits for a visible `FolderDialog`, optionally one other than a remembered earlier dialog and optionally with its helper showing. `clickLater`, `typeFolderName` and `closeMessage` round them out; `closeMessage` also asserts the message box icon is `QMessageBox::Warning`. The two refusal tests then chain five driver steps almost identically. They open the dialog with the helper visible, click `command1`, remember the first dialog, type a name, close the warning and record its text and caption. Finally they wait for the reopened dialog, note `selectedPath()` and press Cancel or OK. Only the name and that last button differ.

The file dialog test file has its own copies of `comboItems`, `typeName`, `onDialog` and `acceptWith`. The settings window tests need both sets for Browse and Load Watermark. Copying a third time is the wrong direction, so I am moving all of them into one header under the test support folder, `DialogSteps.h`, in a `dialogsteps` namespace. Each test file pulls them in with a using-directive. Every helper there is `inline` because several translation units include it.

On top of the primitives I want one step sequence for the whole refusal, `createRefused`. It takes the driver, the name to type, a `Refusal` struct holding `text`, `caption` and `reopenedOn`, and a flag for whether the reopened dialog is accepted or cancelled. The settings window test also needs to walk the dialog to another folder before pressing the helper, so an optional action on the first dialog belongs in the signature. A plain function that appends steps fits better than a class. The caller still owns the driver and can add more steps or check `finished()`. The two existing tests then shrink to one call plus their expectations, and they keep the same texts, caption and reopened path.

For the new cases, a name with a separator must not quietly create a nested path. The test types "one/two", cancels the reopened dialog, and expects `SaveBrowse()` to return an empty string. It expects the message to name the full path under the data folder and then say a folder name cannot contain "/". It also checks the data folder is still empty. Whether the browser already builds exactly that message still needs a look; the test pins it either way.

The disk refusal is harder to reproduce. A permission-denied folder does not stop a test running as the superuser, so I use a small read-only scratch mount instead. `ScratchMount` is created at 64 * 1024 in `ReadOnly` mode, and when `usable()` is false the test skips with its `skipReason()` rather than failing on machines that cannot mount. The browser's initial folder is set to the mount. The test expects the message to end with the system's "Read-only file system" reason. It also checks that accepting the reopened dialog returns the mount path and that no "New" exists on it.

The settings window rig also needs the helpers, which is another reason the header includes `FolderDialog.h`, `frmButton.h`, gtest and QTest itself. While sharing `typeName`, I give the filename box focus before setting its text. The file dialog's completion treats an unfocused box as a list of names. Every test that drives these dialogs should still finish its driver, so the expectations stay on observable results: message text, caption, reopened path and what exists on disk.